A timed level can get stuck for good. Its sun (the level timer) only runs while the board is settled and holds the desired number of endpoints. If the board never gets its endpoints back, the sun stands still and the level can never end, by coins or by time. This happens when no tagged pot can take an endpoint or when a cell keeps the board busy. A greedy hero playing through hero2 into l2b hit exactly this. The wanted outcome is that the sun waits only a short while for endpoints, then runs anyway so the level always ends.

In LevelPlayState::update the timer's running state is set from `countable`. That value is `settled` combined with `energyCells.size()` being at least `desiredEndpoints`, so the HUD's timer runs only when both hold. Normally this is right: a board refills within about a second of settling, and a network's rewards keep it busy for a few seconds. But the board can be left with no endpoint ever coming. Every tagged pot may hold a cell that won't make way (sirens), or a cell may stay pending for ever. Then `countable` never becomes true and the level hangs. I don't want to drop the settle condition or try to force endpoints to spawn. Both would change normal pacing, and the second may not be possible at all. Instead I'll bound the wait. A state field, `shortOfEndpoints`, accumulates dt while the count is short and resets to zero once it's met. It is also zeroed in enter(). The timer then runs if it is countable or if that wait has gone past 10 seconds, which is comfortably longer than a normal refill.

Edge cases: the wait counts whether or not the board is settled, so a busy board short of endpoints also releases the sun. Only the count resets the wait, not settling. The field needs declaring in the state's header. Tests should cover two things. First, the timer stays stopped just under 10 s and runs just after. Second, the wait starts again from zero once endpoints return. A content regression on hero2/l2b should check that the level really ends by time. That needs the recording HUD to advance its timer only while it runs.